A command's waits depend on the time-out box text, and they are read afresh at the start of each wait. So a box edited while a command is in flight can change the reply wait after the ENQ wait has already run. The exchange should instead wait a fixed time for the ENQ and for the reply. It should take the box as it reads when the command is sent, and any edit should count from the next command. The headless terminal should take its time-out as a plain number.

At present `Exchange` holds a callback that returns the box text. `waitForENQ` and `readResponse` each call it and pass the result through the static `Exchange::timeoutMs`, which falls back to `kEnqDefaultMs` or `kReplyDefaultMs`. So the link logic parses UI text, and one command can mix two box readings. I could cache the text at the top of `sendCommand`, but then the exchange would still know about box text. I prefer that the exchange hold plain millisecond values: one ENQ wait and one reply wait, with a setter and defaults. Reading the box moves into a small helper beside it. The window reads the box once in `sendCommand`, just before the exchange starts, and gives the result to the exchange. The port scan takes its reply wait from the same helper, so the two stay consistent.

Every caller that now passes a lambda has to change. That covers `LineTerminal`, which now takes a millisecond setter instead of a text reference, the headless front end, the test rig and the exchange tests. The parsing tests now target the box helper. One thing needs a look: the old ENQ fallback was 1000 while the new defaults are 500 for both waits, so I have to check what the helper gives for a blank or invalid box. A test should show that the ENQ wait and the reply wait each use their own value, and that a frame starting with "@" waits only for the reply.